The monitor's link is becoming a general link, with serial and TCP kinds behind one interface. The window now asks the link itself for DTR, RTS, breaks and modem lines. The serial link tests still reach the port through the monitor link's own serial-port accessor, and that accessor no longer belongs on a general link. These tests must keep checking the real port: its queue, its write time-outs, its termios settings, its modem-line support, whether it is open, and whether it is the same port after a reconnect. They must do this without the link interface exposing serial internals.

Today the serial link tests reach into the port through `view->Link()->SerialPort()`. They use it in several ways:
- wait for `m_queue.GetSize()` to drain while the window is paused;
- set write time-outs with `bsSetWriteTimeouts` to make a stalled line;
- read the line settings with `tcgetattr` on `GetCommHandle()`;
- ask `bsHasModemLines()`;
- emit the port notifier's `modemLinesChanged` by hand;
- compare the pointer with nullptr, or with a port saved earlier.

Each of these relies on `CMonitorLink` knowing it wraps a `CRS232Ctrl`.

That knowledge is going away. The view now asks its link through `HasModemLines`, `SetDtr`, `SetRts`, `WatchModemLines` and a `modemLinesChanged` signal on the link. `ShowLineState` asks `Settings().HasLine()` rather than `!IsSocket()`. On the decode side, `CDecodeCtrl` holds one `m_pLink` instead of separate `m_pPort` and `m_pSocket`. Its test now finds the port with `qobject_cast<CSerialLink*>` and `Port()`, and the socket with `qobject_cast<CTcpClientLink*>` and `Socket()`. A serial-only getter on the general monitor link would be the one place left where the interface still names the serial class.

I could keep a virtual `SerialPort()` on `CMonitorLink` that returns null for other kinds. That is the smallest change, but it keeps production code shaped around what tests need. Instead I want a free test helper that takes the link and returns the serial port or null. It lives in a shared test header, because the flood tests also read the queue size and hold the port across a vanished device. The tests then change only in how they reach the port, and every assertion stays as it was.

The null cases need care. Several tests expect nullptr from the same expression in different situations:
- after the pty master is closed and the window goes offline;
- after each failed open in the Korean-message cases;
- after `OnPortClose` while a reconnect is pending.

So the helper must give null both when the link is not serial and when the serial link has no open port. I still need to check how the monitor link holds its serial kind, to make sure a closed port really reads as null and not as a stale object. Identity matters too. The reconnect test saves the port before the device is pulled and expects the same pointer once it is back. The second `OnPortOpen` in the speed and flow-control test also expects the same pointer. If the new link types rebuild the port on reopen, these checks would fail, so I want to confirm the serial link keeps one port object alive across a reconnect.

The pseudo-terminal test emits the port notifier's `modemLinesChanged` directly. The view now listens to the link's own signal, not to the notifier, so this only proves something if the serial link forwards the notifier's signal. The test should still find the lines greyed as "지원되지 않음" and the DTR/RTS state unchanged, because `HasLineSignals` now comes from `HasModemLines()`. That needs to stay false on a pty even while it is online.

Besides adding the header include here and in the flood test, this file needs only its port lookups switched to the helper. It should pin down the following:
- the paused window drains the port's queue and counts nothing;
- a stalled line reports its unsent sends once per burst;
- a pulled device leaves no port behind;
- a failed open leaves no port;
- the stored speed and flow control reach termios;
- a reconnect keeps the same port;
- a pty never lights the modem lines even when its notifier fires.